When the program is sending notices after a run and a webhook receiver or mail server stalls, Ctrl+C does not end it, and the user is stuck waiting. One Ctrl+C should end the program immediately in that phase. Any message still in flight should be sent again, under the same id, by the next run.

Today main builds an InterruptNotifier on the stack and connects its Interrupted signal to CliRun::Interrupt. That handler lives for the rest of main, so it still catches SIGINT while the notices are sent after run.Exec() returns. By then the run has nothing left to interrupt, and a receiver that holds its reply keeps the process waiting. Taking down the notifier before notifying should give SIGINT its default action back, which kills the process at once. That is probably why the test expects a CrashExit. I keep the notifier in a std::optional built in place, so I can reset() it at exactly that point and leave the earlier lookup phase untouched. I'll need to check that the notifier's destructor really restores the default SIGINT disposition.

Being killed mid-send is the same case as being killed between sending and recording. The history still lacks the record, so the next run resends with the same message id. The test should hold the receiver's reply and send one SIGINT. It should expect the process to end within a few seconds, then release the receiver and run again. Two deliveries should arrive with the same messageId and a single distinct message.